Timer objects count differently from what our level data expects. Levels assume a timer can be started once more than its "maxactive" value, and that each firing uses up two clicks, so a firing acts on every second row of "activateafterclick", "flags" and "tools". Today a timer starts at most "maxactive" times and each firing takes the next row. Scenes therefore fire too few times, fire the wrong rows and reach their click limit too late. The timer should follow the expected counting, and its documentation and tests should describe it.

Right now `OnToolApplied` refuses to start when the timer is running or when `activations >= maxActivations`. In `Update`, once `elapsed` reaches `time` and `clickCounter` is still below `maxClicks - 1`, it adds one to `clickCounter`, stops and calls `Fire()`. The existing test expects a default timer started twice to fire once with row "r0 1". It expects "maxactive" 3 to give exactly three firings, r0 to r2, even after five starts. The levels need two differences. The timer should start once more than "maxactive" allows, and each firing should count two clicks, so the rows used are those of every second click.

Both fixes are small. For the start limit I change the comparison to `activations > maxActivations`. That allows `maxActivations + 1` starts, and it covers "maxactive" 0, which then allows one start instead of none. For the click step I replace the single increment with a step of two, held in a named constant in the implementation file so the reason is stated once. `Fire()` probably picks its row from `clickCounter`, so the doubled step is enough to shift the rows without touching `Fire()`. I could instead skip rows inside `Fire()` or double the index where rows are looked up. That would leave the counter and the limit check out of step, so I keep a single counter that advances by two.

The click limit needs care because the check `clickCounter >= maxClicks - 1` stays as it is. With the larger step, the counter can jump past `maxClicks - 1` instead of landing on it. The check uses `>=`, so the timer still stops firing either way and keeps running. The counter then ends at an odd value, which suggests it starts below zero, probably through `Reset()`; I still need to confirm that. In the tests I expect "maxclicks" 1 to give one firing with the counter at 1. I expect "maxclicks" 3 and 4 each to give two firings with the counter at 3, since two clicks per firing means 3 and 4 allow the same number.

The header comment currently promises "at most maxactive times and one click per firing". It needs to say that the timer starts once more than "maxactive" and that each firing counts two clicks. The comment on `OnToolApplied` should say "more than maxactive times". Other objects that read the timer's `activations` or `clickCounter`, if any, still need a look.

For the tests, I write a small helper that loads the XML with the listener attached and then starts the timer a given number of times, advancing it after each start. The row test then checks several cases. The default "maxactive" with three starts gives "r1 2" and "r3 4". "maxactive" 3 with three starts gives three rows. With six starts it is capped at four rows: r1, r3, r5, r7. "maxactive" 0 with two starts gives only "r1 2". Each case also checks that the listener's clicks and `activations` match the number of rows.

The flags-and-tools test currently uses "maxactive" 2 and two rows. I switch it to "maxactive" 1, which with the extra start still allows two firings, and to four flags and four tools. The second and fourth entries (ding and dong, saw and axe) are then what should be posted and handed out, so the existing expectations still fit. The click-limit test becomes table-driven over the three "maxclicks" values, with five starts each. It checks listener clicks, `clickCounter`, `running`, and `activations` equal to firings plus one, since the start that reaches the limit counts and later starts are ignored while the timer runs.